When an answer to an earlier request for another gate arrives late, just ahead of this gate's own answer, the driver only warns that the echo does not match. It can then take that other gate's value as the answer for the gate it asked about, on reads and on write confirmations. That answer should never be accepted. The driver should read on to its own answer without asking again, and it should keep the warning in the log.

Right now the reply reader treats every echo mismatch the same way: it logs "CheckResponseData() The response (...) is not regarding the tag read (...)" and goes on. So if @FAN's late block comes first, a read of $SP can come back with @FAN's 1 instead of 21. I want the reader to separate two cases. An echo that is a complete, printable request text for a different gate, ending in CR, counts as a rejected block. So does whatever follows it up to the next STX. Within the three attempts the reader then reads on from the line. Noise, a cut echo or a missing echo still only warns, because treating those as rejections would change how ordinary faults behave today. Names compare case-insensitively. An empty gate name compares nothing. ReadReply probably gains an accepted output, and its callers still need a look.

The end-to-end test uses the simulator fault echo:from=other on the first two requests. @FAN is the next gate after $SP in the table, so its answer arrives first. The test checks that the read returns 21 and that the level-8 warning names @FAN. It checks that a write of 23.5 is confirmed and lands in the simulator. Exactly two requests must go out, showing that neither call asked again. The simulator must also report two injected echo faults.